The parameter table class is tied to the old module and serialization framework and carries its own binary file handling: loading from a primary or fallback file with a beep, an "extended" file format, and per-parameter binary records. We want it to be a plain, copyable value class that only holds and checks parameters, so it can be built and tested without that framework or any file I/O.

Right now ParTabl derives from lib::ModuleBaseOld and lib::SerialModuleBase and overrides get_serial_list. Its load() calls the beep hook (1000, 40) if one is set, then loads from file_name_ if that is a regular file, otherwise from fallback_file_name_. The file also keeps signature and suffix constants for an extended format. Param has its own binary record code (save_to_file, load_from_file, a 511-byte string limit, cp1251 conversion), and ParamExtInfo has save/load. All of this pulls in binary_stream, filesystem and serial_list. I am dropping the bases and the persistence rather than wrapping them, because the table's real job is add, param_exists and check, and none of that needs them. get_serial_name stays as a plain member, and the destructor loses override.

With the bases gone I qualify the registry call in add(name) as ::get_all_params so the lookup plainly means the global registry; why the name needed qualifying is unclear to me. load_from, any callers of load() or get_serial_list, and the header comment about refused counts probably need a look and cleanup too. set_file_name and set_fallback_file_name remain for now. Tests should pin down that ParTabl still copies, that add(name) skips existing and unknown names, and that check() behaves as before.